The result lists and reports show pallet figures only as a single box count. When a pallet was counted with the warehouse's rules or with the strength check, the planner cannot see any of the following: what limited the layers (height, mass or strength), how the layers are stacked, the bottom box's safety margin, or the storage-condition factor. Boxes that will not hold are also not marked. These figures should appear wherever such pallets were counted. Older stored results should keep their current columns.

Today this header exposes only the pallet column texts and AnyPalletFigures, which lets the lists decide whether to show pallet columns at all. Cells and reports need more. They need to know whether a result used any of the warehouse's rules, so that those columns appear only then. Results stored before the rules existed have zero overhang, columns stacking, no mass limit, no partial top layer, no tiers and the strength check off. They must not gain empty columns. So UsesWarehouseRules tests exactly those fields, and only when HasPallet is set.

Per product, the box count should be the product's own count when its mass or strength set it, and the figures' count otherwise. The limit and stacking become translated texts. The margin returns 0 when the strength was not checked or when nothing stands on the box. A named LeastSafeMargin of 1 lets the lists and the report's weak marking share one threshold. I keep these helpers here, next to the transport texts, rather than spreading them across the list code, because both the lists and the strength lines in the texts use them. Tests should cover UsesWarehouseRules on an old result and on each rule alone, ProductBoxesPerPallet's fallback, a margin of 0 when unchecked, and the condition factor.